The reminder daemon keeps its single-instance lock in the data directory under HOME. Two situations go wrong. With no HOME there is no data directory, so the daemon has nowhere to hold its lock, and repeated commands should still produce exactly one daemon. When a user clears the data directory, the running daemon's lock file goes with it. The next command then starts a second daemon, and both remind from then on. A daemon whose lock file has disappeared should notice at its next check, log that, and exit.

As far as the existing tests show, the daemon's exclusivity rests on a lock file in the data directory, probably home()/.vesk, whose contents begin with the holder's pid. The test for a hand-started daemon stepping aside suggests a running daemon is found through that lock. Without HOME, that path cannot be built. I need a fallback so the ensure path still finds and holds a lock. The runtime directory, tmpdir(), is the natural place, and the lock there is named vesk.lock. Nothing should create home()/.vesk in that case.

The second case is a file lock on an unlinked inode. The old daemon still holds it, so a new daemon can lock the fresh file and run alongside. I could have ensure hunt for running daemons, but that gets fragile. Instead, the daemon checks on each period tick that its lock path still exists, and probably that the file there is still its own. If it is not, the daemon logs "Lock file <path> was removed, exiting..." and exits with status 0. That clears the duplicate within one period, and whichever daemon holds the live file stays in charge.

The tests should pin both cases. With HOME unset, two ensures leave the same single daemon. tmpdir()/vesk.lock starts with that daemon's pid and a newline, and no .vesk directory appears under home. For removal, I set VESK_TEST_PERIOD_MS=300, remove the data directory, and run ensure. The old daemon exits 0 with the log line, and exactly one daemon with a different pid remains.